The device-action controls of the main window do nothing. Writing the polling address, sending a visual search, resetting the device or its configuration-changed flag, reading and writing the device-information page, and opening the serial-number dialog in service mode all need to work against the selected device, because users configure and service instruments through them.

In this file, TsbPollingAddressWriteClick, TsbWriteVisualSearchClick, TMainMenuPerformDeviceResetClick, TMainMenuResetConfigurationChangedFlagClick, TlblDevInfoSerialNumberValueDblClick, TtbshtDeviceInformantionShow, TsbDeviceInformationReadClick and TsbDeviceInformationWriteClick are empty bodies. ConnectHandlers already wires at least the information-page buttons to them, so a click reaches a stub and nothing happens. I am giving the real handlers homes of their own, by concern: the information page, the service commands, and serial-number writing. That follows the header's rule that new concerns go into new files. The stubs here have to go, or the handlers end up defined twice. The information page also needs its key filter, upper-case fields and row visibility set up once, called from ConnectHandlers.

Tests should pin several things. The page reads on show only when automatic reading is on. A write sends only what changed and then reads again. The serial-number dialog opens only in service mode, which probably comes from the command-line arguments. Writing a serial number re-identifies the device and refreshes its labels. The test line therefore needs to pass arguments to the form and to toggle automatic reading. It also needs access to the serial-number start and auto values, and must mark an identified device as found. I still need to check how the handlers behave when no device is selected or an exchange is busy.